The screenshot renderer repeats the same setup in several places. Opening a wizard and stepping to its directory page is copied into each maintenance step. Catching the progress page mid-run is copied between the maintenance repair and the language walkthrough, and the language copy builds its own main-loop timer by hand. There is also a real hazard: if the progress page is never caught, the timer stays registered and points at a callback that no longer exists. I want one shared way to do each of these, and no timer left behind after a run.

Right now `render_maintenance` opens a wizard three times, and each time it counts a failure if opening fails, then clicks Next once to reach the directory page. `render_language` and the repair step in `render_maintenance` each build their own probe. The probe installs `slow_hook` as the fault hook, polls `latestReport` every 10 ms, and captures the window once the state is `kStateProgress` and a condition on the report holds. The probe then clicks Next and clears the hook. The two copies differ in the capture name, the condition and how the timer is registered. The repair waits for `report.entry` to reach at least 1, and the language run waits for `report.progress` to reach at least 40. The language copy also calls `g_timeout_add` directly instead of going through `repeat_while`.

The real defect is lifetime. The probe is a `std::function` on the stack, and the timeout source holds a raw pointer to it. The source only removes itself when the probe returns false, which happens only after a successful capture. If the run finishes without the condition ever holding, for example because the installation ends too fast or stops before the progress page, the source stays armed after the function returns. The next main-loop iteration then calls through a pointer to a dead object. The fix has to remove that source whenever the capture did not happen.

For that, `repeat_while` needs to return the `guint` from `g_timeout_add`. It currently returns nothing, so a caller cannot cancel it. I'll pull the probe into one helper, `run_capturing`, which takes the wizard, the capture name and a predicate on `RunReport`, and returns whether it captured. Inside, it registers the probe through `repeat_while`, clicks Next, clears the fault hook, and calls `g_source_remove` on the source if `captured` is still false. When the capture succeeded, the callback already returned false and GLib has dropped the source, so removing it again would be an error. That is why the removal is conditional. Each caller keeps its own failure accounting. The repair step still also checks for `kStateMaintained`.

I considered leaving the language walkthrough with its inline `g_timeout_add` and only fixing the lifetime in both places. That keeps two copies that would have to stay in sync, and the hand-written copy is exactly how the two had already drifted apart. Passing the condition as a predicate keeps the helper general without adding flags for "entry" versus "progress".

The repeated open-and-Next sequence becomes `wizard_at_directory`. It returns null and counts a failure when `open_wizard` fails, so the `second` and `third` call sites shrink to a null check and return. The first call site folds `write_sample_kit` into a conditional expression. I need to look at how a failure to write the kit is counted on that path, because the helper is never reached there. The second wizard previously clicked Next right after the null check and before capturing "10_directory_installed", so moving that click into the helper changes nothing. The first and third wizards still click Next once more afterwards to reach the success and maintenance pages.

To verify, the renders should produce the same named captures as before, "10_repairing" and "3_progress" among them, with the same failure counts on a normal run. The case worth pinning down is a run where the predicate never holds. It should count one failure and leave no live timeout. A following main-loop turn, such as the next render, must not crash or capture from a stale probe.